Updating an old database's schema fails when the database is already open in exclusive mode. Some update step apparently opens its own second connection to the file. That is also slow, because every opening derives the key again. The updates should run entirely on the connection they are given, so they work on an exclusively opened database.

ActualizarEsquema receives a live BaseDatos, but at least one of the steps it calls probably reopens the file by path instead of using that object. With a normal open the extra connection goes unnoticed apart from the cost of deriving the key again. With the exclusive flag set, that second open cannot get the file, so the update breaks. I could try to release and reacquire the exclusive lock around the step. It is simpler and cheaper to pass the received connection down to every step, and to change any helper that takes a path so it takes the connection. I still need to check the other callers of those helpers.

For the test, I age a copy of the delivered database to the old schema. Then I open it with BaseDatos::abrir in exclusive mode, with the current password, and run ActualizarEsquema on that object. After that, an insert into [8264Con] must succeed. The PrimaryKey index of 8264Percep must have 4 fields, which proves the updates really ran on that connection.